The channel API reports gross, net and tare weights but never the unit that goes with them, so a host cannot tell kilograms from pounds or grams without knowing each indicator's setup. Users want to read the unit named in the last frame, exactly as each indicator family writes it, through the exported `Unidade_Canal(channel)`. The header also needs to say what happens when `Close_Canal` or `Deleta_Canal` is called from a thread other than the one that created the channel.

Today the header exports value functions such as `Gross_Canal_Float`, `Net_Canal_Float` and `Tare_Canal_Float`, plus text accessors. None of them exposes a unit, even though every family except the raw 5817 variant carries one in its frame or line. Decoding is moving into per-family decoders whose readings feed the value texts, so the unit is probably best kept alongside those texts and handed out as a const char*. I keep it as the indicator wrote it, with only the surrounding blanks trimmed, rather than normalising it: 5817 and KRT give "kg" or "lb", MSI 3360 gives two frame characters, MSI 6260 gives "KG" or "LB", and Ohaus gives the word after the weight, which may be "g" or something else. Normalising would lose that last case. The text is "" before the first frame, when the frame names no unit, and on a closed channel. It stays valid only until the channel's next poll, which the comment has to state.

I also document that `Close_Canal` and `Deleta_Canal`, when called from another thread than the creator's, are refused: the channel stays as it is and Display_Erro explains why. Tests should pin down the unit for each family, including the case sensitivity of MSI 6260, and check that the raw 5817 variant, a fresh channel and a closed channel all return "".